When an instalment document ("Rt ") gets a long number that is typed after its symbol has been checked, the saved instalments can lose their ordinals and end up under the same number. Each instalment should keep its own number: the base cut to 22 characters, followed by its ordinal (":01", ":02", …).

Today `dobry_d` cuts `nr_dowodu` with `rt::LEFT(..., 22)` for the instalment kind, and pads it to `kNumerLen` for other kinds. It only does this when `dopasuj_numer` is set, which is during the symbol check. If the user types the number after that check, this cut probably never happens. The ordinal is then appended to the full-length number and is likely lost when the stored field is filled, so every instalment ends up with the same number. The fix is to apply the same 22-character cut wherever the instalments are built, not only in `dobry_d`. I want one named length shared by both places rather than the literal 22 repeated. I still need to look for other spots that hard-code 22 for instalment numbers.

The test has to pin down the reported order: type the symbol, then type a number that is clearly longer than 22 characters, fill the remaining fields, and ask for three instalments. After `dodaj_nowy(true, false, false)`, each of "FR/900/2026/ABCDEFGHIJ:01" through ":03" must be findable under "Rt ". Checking that `keys_left()` is zero confirms the scripted keystrokes matched the prompts, so the test did not pass by accident.